The converter opens its input with a plain read-open. A folder, a device, a FIFO or a /proc or /sys file is treated like a normal file. A FIFO can leave a job waiting for a writer that never arrives. A /proc file claims a content it does not really have. Inputs should be refused unless they are regular files, with a clear "not a regular file" reason. Separately, a finished output may currently land on a name another file took meanwhile. The output should only replace the file the job reserved.

This header declares the platform layer the converter relies on: open, create-new, rename-with-replace, sync, and a check for whether a path is special. Input goes through engine_fopen with "rb", which only reports whether the name could be converted. So the converter cannot refuse a folder or device up front, and opening a FIFO blocks. I want one call that opens for reading only when the thing is a regular file with its own content. It should report through a separate flag that the file was refused for its kind, so the converter can say "not a regular file" rather than print a misleading errno.

The open should stat first, so a device is never even opened. Then it opens non-blocking, so a FIFO swapped in meanwhile does not hang, and checks the result again with fstat. It also rejects proc and sysfs through fstatfs, and finally clears O_NONBLOCK before fdopen. Links are followed, because an input reached through a symlink is fine.

The output side needs to recognise a reservation file the caller made. I want a small identity made of device, inode and status-change time in nanoseconds. The change time lets a new file reusing a freed inode compare as different. The identity query uses lstat and is tri-state: a regular file, nothing there, or something else or unknown. I also want a rename that fails with EEXIST instead of replacing, for when the reservation is gone and the name must still be free. I also want a same-file check between an open stream and a path. Tests should cover a FIFO that does not block, a folder, a /proc file setting the not-regular flag, a symlink to a regular file being accepted, and the no-replace rename leaving both names untouched.